The METAR sources and their tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments in the data record sit at hand-picked columns. Lambdas and initializer lists in the test tables are packed onto single lines. The AirPressureUnit field also has no comment, even though the unit matters for how pressure is entered, shown and written. I want the code brought into one consistent style, with that field documented, so future diffs show only real changes. Nothing the program does should change.

In TMetarDaten, most fields carry a trailing comment that states their unit or which vocabulary table their code comes from. Those comments are aligned by hand at one column. AirPressureUnit is the exception: it defaults to TAirPressureUnit::hPa and has no comment, although the AirPressure comment says the pressure is kept in hectopascal whatever unit is shown. In VokabularText, the line that picks Spalte is a single long line. It uses SprachID when that is below Spalten and otherwise falls back to column 1. The test tables have similar overlong entries and multi-statement lambdas squeezed onto one line.

I add a short comment to AirPressureUnit saying it is the unit the pressure is entered, shown and written in. Then I let the formatter settle the layout instead of aligning anything by hand, so a later formatting pass finds nothing to change. The longer AirPressureUnit line pushes the aligned comment column of its consecutive run further right, through CloudType1. The CloudBase2 to CloudType2 fields carry no comments, so they break that run. The Trend to Other group then aligns on its own, tighter column. Aligning everything to one column by hand would just be undone by the next formatter run. The Spalte expression is wrapped after the equals sign with the condition unchanged. The test files get the same treatment, with lambdas split one statement per line and long table rows broken up.

This is meant to be behaviour-neutral for this file. Only whitespace and one comment change, so the bounds check on Zeile and SprachID and the column fallback in VokabularText stay the same. The existing METAR tests should pass unchanged. What they should pin down is that the vocabulary lookups and generated strings are identical before and after. If the project runs a formatting check, it should report these files as clean.